The Statistics tab recomputes every figure from the local store every second, on each AppState tick, even when nothing has changed. That wastes work and scales poorly as the history grows. The figures should still show synced data and a new day within a second, but skip the work when nothing has changed.

Right now StatisticsViewModel::refresh() calls m_history.figures(kChartDays) on every signal AppState publishes, and the per-second tick is one of them. Each call re-reads the stored history and stakes and rebuilds everything. The view model then loops over the completed records to sum their minutes. So a long history is re-read and re-summed once a second for nothing. The tick is still needed, because it is how a synchronisation's results and a change of day become visible. So I keep the connections and make refresh() cheap when nothing moved.

I'm changing SessionHistory so that update(chartDays) returns whether anything may have changed, and figures() hands back the cached result. It decides this by comparing the store's revisions with the last ones read, and by checking whether the current time is still inside the span in which the clock-dependent figures hold. I chose that over dropping the tick or adding change signals from the store, because the tick already carries the day change. Figures will carry completedCount and completedMinutes instead of the record list, so the view model no longer sums anything. The header comment and the refresh() comment need to say that the store is read again only when it changed.

Tests should pin down three things. The first call returns true. A repeat call with an unchanged store on the same day returns false. A store write, or crossing midnight, returns true and updates the figures.